Today the Options dialog's Snapshot page stores any folder and file-name pattern on OK. That includes names that leave the folder, contain "/" or control characters, use unknown "%" fields, or run too long. Such settings only fail later, when a snapshot is saved. OK should refuse them instead, say why, and keep the dialog open with the faulty field in focus.

CSnapshotPage::saveSettings copies the line edits straight into AppConfig. Nothing checks whether the folder can hold a file or whether the name pattern expands to a single file name. The rules for what is acceptable belong with the configuration, since loading and saving need them as well. So I plan to ask CAppConfig::folderProblem and CAppConfig::namePatternProblem, which still need to exist there, and have the page only report. The page gets an inputProblem method that returns the first non-empty problem. It focuses and selects the field at fault, folder before name, so the user lands on the text to fix. The name check depends on the extension. I take the combo's current text when an entry is selected and fall back to AppConfig.SnapshotFileNameExt when none is.

The dialog's OK handler probably has to call this before saving, show a warning, switch to the Snapshot page and stay open. Tests should cover several cases. A pattern with every field and "%%" passes, and so does a 200-character name. The warning must name the problem in each of these cases: "../up", "%/x", "%x", "%H", a trailing "%", a tab, a name that grows too long once dates expand, a 4000-byte folder, and a newline in the folder. After each refusal, AppConfig and the settings file must be unchanged.